The submissions list (提出一覧) currently marks files as 同一 (identical) even when the identical content is a handout the lecturer gave out. If several students hand back an unchanged starter file or hint, they get flagged as copying each other. Files whose bytes match one of the current handouts should be left out of the identical-file check. The set of excluded files should follow the handout folder as the lecturer changes it, including when the folder is cleared, so that the flags point only at real shared work.

The submissions view already compares files across students by their SHA-256 hash and marks matches as 同一. The handout catalogue already computes a SHA-256 hash for every listed handout; the handout tests read them through hashes(). The two pieces are not connected yet. A handout a student returns untouched therefore looks like a shared copy. I want the submissions side to hold a set of excluded hashes, read through excludedHashes(). The program that owns both sides, LectureServer, should pass the catalogue's hashes to it whenever they change. That keeps the submissions model free of any knowledge of the lecture or the catalogue.

Doing the wiring inside LectureServer, rather than having the submissions model read the handout folder itself, means nobody hashes the files twice. The catalogue already reacts to setHaifudir, so the excluded set stays current without extra polling. Some edge cases matter. Before any folder is set, the set must be empty. When the folder changes, the old hashes must be replaced, not added to. Clearing the folder must empty the set again. The catalogue probably updates asynchronously, so the check should wait for the value to change rather than read it once.

The test builds a real LectureServer on a FakeDesktop. It points XDG_DATA_HOME at a temporary directory so nothing reaches the real data folder, and it unsets the variable afterwards. It makes two handout folders. The first holds two files and the second holds one. The test checks that the set starts empty and equals exactly the first folder's two hashes, then exactly the second folder's single hash. After setHaifudir(QString()) it must be empty again. It uses QTRY_ because the update arrives through signals.